Running the project's database layer and its test suite against PostgreSQL does not work the way it does on SQLite. Fixture statements such as BEGIN, LOCK TABLE, SET lock_timeout, CREATE FUNCTION or CREATE TRIGGER fail or misbehave when they go through the usual execute path. A caller's own savepoints or transaction commands get tangled with the per-statement protection. Callers that look for SQLite's "no such column" or "no such table" wording never see it on PostgreSQL. Such statements should run on the server just as they do on SQLite, and unknown-name errors should read the same on both engines.

Today `run` creates a `StatementSavepoint` and then always prepares the statement before binding values and executing it. On PostgreSQL only queries and data changes can be prepared. A schema change, a transaction command or a session setting with no values therefore fails at `prepare`. For the server, when `binds` is empty, I will call `query.exec(sql)` directly and still wrap it in the savepoint. The prepared path stays for statements with values, and SQLite keeps preparing as before. I could instead try to detect preparable statements by keyword, but "no values to bind" is simpler: such a statement gains nothing from preparation.

The savepoint causes the second problem. When the connection is inside a transaction, the wrapper issues `SAVEPOINT hl_statement` and later releases it or rolls back to it. If the statement itself is the caller's `SAVEPOINT x`, that savepoint is created after the wrapper's, and releasing the wrapper releases it as well. If the statement is COMMIT, ROLLBACK or RELEASE, it ends or unwinds past the wrapper, and the wrapper's own cleanup then has nothing valid to act on. So the constructor will take the SQL, and it will not wrap anything that begins with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. The check is case-insensitive, ignores leading whitespace and requires a word boundary. `readServer` has to pass its SQL too. One edge case remains: a statement that starts with a comment, or a spelling such as START TRANSACTION, is not recognised. I should check whether any caller uses those forms.

Third, some callers decide what to do by matching SQLite's messages for unknown names. PostgreSQL reports SQLSTATE 42703 for an undefined column and 42P01 for an undefined table. In `errorOf`, after the existing busy-state branch, I will prefix "no such column: " or "no such table: " to the server's text. The original text stays after the prefix so nothing is lost. This is less work than teaching every caller the server's wording. Which callers depend on this still needs a look.

Tests should cover several cases on the server. BEGIN followed by LOCK TABLE through `Sql::execute` succeeds and holds the lock. SET lock_timeout and a plpgsql CREATE FUNCTION with a dollar-quoted body both run. A caller's SAVEPOINT inside a transaction still exists after a later ordinary statement. A COMMIT inside a transaction leaves no errors behind. Selecting a missing column or table gives an error whose text starts with the SQLite phrase. On SQLite, behaviour should not change.